When Scan starts, the port drop-down in the top bar disappears, but its "Port" caption stays in view. The label then sits alone next to an empty gap and points at nothing, so the bar looks broken until the list comes back. The label should be hidden and shown together with its list: gone during a sweep, and back whenever the list returns (a lost port, or a scan that found no port to open). Nothing else in the top row may shift when this happens, because a double click on Scan must still land on Scan.

Today buildTopBar creates the "&Port" label as a local variable, sets portList_ as its buddy, and adds it to the top row. Only the combo box is marked with keepPlaceWhenHidden. The label has no member pointer, so code outside buildTopBar cannot reach it. Three places switch the list's visibility directly. The scanStarted handler calls portList_->hide(). The portLost handler calls portList_->show() so another port can be chosen. scanWithoutPort calls portList_->show() after it fills the list again. None of them touches the label, which is why it stays visible by itself during a scan.

I want the label in a member, portLabel_, declared next to portList_ in the header. I also want one small method, showPortList(bool), that sets the visibility of both widgets. The three call sites then use that method, so no path can show or hide one widget without the other. I could instead make the label a child of the combo box, or wrap the pair in a container widget and hide that. The layout, though, is a flat loop over an initializer list of widgets. The existing keepPlaceWhenHidden helper already handles reserving space per widget, and nesting would change the geometry that the top-row test checks. A shared setter keeps the layout exactly as it is.

Because the label now hides, it must also get keepPlaceWhenHidden. Without that, the layout would close the gap it leaves and slide every widget to its right leftward. The check box and Scan would then move under the cursor between the two clicks of a double click, which is the exact problem the existing comment about Scan warns against. With its place reserved, the label's space stays empty while it is hidden, so the check box, Scan and the rest of the row stay where they were.

The test NothingInTheTopRowMovesWhenScanHidesThePortList lists lblPort among the widgets whose rectangles must not move during a scan. A hidden widget's geometry is no longer something that test can meaningfully compare, so lblPort comes out of the names list. That shifts the indices: cmdScan moves from index 2 to 1, and cmdExit from 3 to 2. The firstClick position and the check that Exit does not contain it need updating to match.

The test should also assert that lblPort is hidden once the scan has hidden cmbComm, pinning down that the label goes with its list. I still need to check whether any other test finds lblPort and expects it to be visible in a state where the list is hidden.